The automation benchmark no longer describes how GetH talks to the host. It times only GetH with Refresh 0, and it still times five host calls made "as GetH does" (Worksheet, Address, Parent, FullName, Name), which is not the sequence GetH now uses: in a burst it asks for the range's external address once, and with Refresh 1 it also reads the values. I want the benchmark to give figures for GetH with Refresh 1 as well, to time the host's own share for each case, and to report the host calls one Refresh 1 call makes.

Right now the benchmark builds one argument list for GetH (station, profile range, Refresh) and one for JL. For each it measures calls per second by DISPID, by name through GetIDsOfNames and Invoke, and by calling the core directly, plus allocations per call. It then times five property gets in a row with empty arguments: Range.Worksheet, Range.Address, Worksheet.Parent, Workbook.FullName and Worksheet.Name. It prints that as "GetH's five host calls alone" and finally resets FakeExcel's counters around one GetH in a burst and prints what it asked the host.

That host block is stale. The library test now states that while the range stays in place, each GetH asks the host one thing, Range.Address with External, which gives book, sheet and address together. When the range has moved, or Refresh is 1, GetH also reads the values, so it makes one more call. So the "five host calls" figure measures a sequence GetH no longer runs, and its overhead can't be compared against it. Refresh 1 also has no timing, even though it reads the range on every call and costs the most.

For Refresh 1 I'll copy the three GetH arguments and set the integer in the first slot to 1. DISPPARAMS holds positional arguments last to first, so index 0 is Refresh. The copy is shallow, so the range probably lives in both arrays and must be released only once; nothing clears the copy, which is fine. The same five figures, with the direct core call given refresh 1, go through the existing Figures and report, labelled "GetH with Refresh 1".

For the host share I'll swap the five gets for the calls GetH really makes. The get helper takes a DISPPARAMS now, so Address can get real arguments. FakeRange's Address accepts up to four (RowAbsolute, ColumnAbsolute, ReferenceStyle, External), refuses relative addresses or any style but xlA1, and adds the book and sheet, quoted when a name holds anything but letters, digits, "_" and ".", when External is true. Because the order is reversed, I'll fill four VARIANTs with VARIANT_TRUE and set index 1, ReferenceStyle, to VT_I4 1. I could pass just External as a named argument, but the helper works by DISPID with positional args, and filling all four the way GetH presumably does keeps it cheap. One timing covers Address alone (a burst). The other covers Address then Value2 with no arguments (Refresh 1). Both go on one line. The header comment needs rewriting, since it says GetH is read at most once per half second without naming Refresh 0.

Order at the end matters. The existing step calls GetH once to reload the profile, since the half second has passed. It resets the counts, makes one burst call and reports. After that I'll reset again, make one Refresh 1 call and report its counts too. The test suggests a burst call shows Range.Address alone and a Refresh 1 call two calls. I'll let CountReport print it and not assert, because the benchmark prints figures only.

The pass/fail side belongs to the library test, which pins the call counts: one on a repeat, two after a change of address, sheet, sheet name (quoted, apostrophes doubled) or book name, and two each time with Refresh 1 even when a value has changed. That test also checks that the answer follows the new value. Here I only need the benchmark to run against the fake without a refusal. A wrong ReferenceStyle or a false absolute flag would throw FakeRefusal and break the timing quietly, so the argument order is what I must get right.